When a window opens under a mouse pointer that is standing still, the application learns nothing about where the pointer is. It only finds out once the pointer moves. The first position it sees is therefore wherever the pointer has already gone, not where it was resting. Anything that depends on hover state, such as highlighting what sits under the cursor, stays blank or wrong until the user nudges the mouse.

The window should report the pointer's position as soon as the pointer is over it, including when the window appears beneath a motionless pointer. It should also avoid reporting the same position twice in a row.

Today the X11 event loop turns only MotionNotify into CursorMoved. The window's event mask in create_window asks for PointerMotionMask, plus key and button events, but not for crossing events. A window mapped under a stationary pointer therefore gets no motion event, and the first CursorMoved carries the coordinates of the first real movement. The fix is to select EnterWindowMask and LeaveWindowMask and treat EnterNotify as a position report built from xcrossing.x and xcrossing.y.

Entering is often followed by a motion to the same spot, which would produce a duplicate. So I'll keep the last reported position on the Window as an optional pair of ints, skip a CursorMoved when the new position equals it, and reset it on LeaveNotify. The reset means that leaving and re-entering at the same pixel still reports that position. Comparing against the stored value is simpler than guessing which motion event pairs with which crossing, and it also drops any other repeated identical position. That needs a <utility> include in the window header.

For tests, the helper that runs the loop should accept extra event kinds to leave out. In the synthetic-key cases the pointer may now rest over the window and emit a cursor event that has nothing to do with what those cases check, so they should skip "cursor". The xdotool mouse test should first warp the pointer outside the window, to 600,600, so that its expected first position is still the one xdotool moves to. A new test warps the pointer to 50,60 before the window appears, then moves it to 53,64 and clicks. It expects exactly "cursor 50,60; cursor 53,64; button left pressed (1); button left released (1)", which pins down both the entry report and the absence of duplicates.